The copy progress text gives the transfer rate as "MB/s", but the number is computed by dividing by 1024×1024, and the sizes next to it are shown in binary units (GiB, MiB). The rate's unit should say "MiB/s", so the label matches the number and the sizes beside it.

ProgressText builds the sizes with QLocale::formattedDataSize, which in the German sample yields "GiB"/"MiB". It then appends the rate as TotalDone divided by the elapsed seconds and by 1024.0 × 1024.0, formatted with one decimal. That is mebibytes per second, but the label reads "MB/s". I could switch the divisor to 1e6 so that "MB/s" becomes true, but the sizes beside it are binary. Relabelling keeps the whole text in one unit system. So I change the suffix to "MiB/s" and update the example in the comment above it.

The status label's minimum width is measured from a sample string that ends in "9.999,9 MB/s". That sample needs the same "MiB/s" suffix, or the longest text could be cut by one character. Any test that compares the progress text literally probably needs a look too. The seconds > 0.2 guard stays as it is.